A poller cannot derive from DaemonSubject, so unlike the other daemon subjects it gives no signal after notifying its observers. Tests can only see what it handed on through a registered sink, not from the poller itself. It should announce each notification with the data it passed on, as every daemon subject does. The tests should check that announcement and wait on the socket's handled-reply and handled-failure signals rather than polling its state.

Today the polling test helper settled() checks that the socket is Busy and then waits, for up to 10000 ms, until its state returns to Idle. That ties the test to state transitions rather than to the moment a reply or failure has actually been handled. Meanwhile a Poller, being a PollingSocket already, cannot derive from DaemonSubject, so it lacks the observersNotified signal the other daemon subjects emit after notifying. I plan to give Poller that signal and emit it from an AfterNotifying override. The support header then spies on replyHandled and failureHandled inside settled(), still refusing a socket that is not Busy. Since settled() now returns as soon as the reply is handled, the scripted delays in the duplicate-check and closing tests probably need not be as long as 300 and 200 ms, so I shorten both to 100.

In the notification test, only some poll sockets are Pollers, so I qobject_cast and, only when that succeeds, put a QSignalSpy in a std::optional before calling check(). The test should pin down that the signal count equals the number of payloads the sink received. When a key is present, the first signal's argument should equal the first received data map. With no key the sink may get nothing, and the spy count should still match.